The library query and select calls only leave their result behind on the exchange, so every caller has to read `replyStatus()` and `currentLibrary()` afterwards. That shared state is easy to misread or have overwritten. Callers, this benchmark loop among them, should get the status and library straight back from each call.

Right now the benchmark's `Run` loop calls `exchange.QueryLibrary()`, times the round trip, and then checks `exchange.replyStatus()` and `exchange.currentLibrary()` against `ReplyStatus::Ok` and 12 to count failures. The exchange keeps the last reply as mutable state, so any check has to be read in a particular order after the call. I am reworking the exchange so `QueryLibrary` hands back a `Reply` carrying the status and an optional library. Every caller then has to move over: the change-library form, the transfer form, `RunTransfer`, the backup job and the simulator tests. Here I keep the reply as a local and count a failure when `!reply.Ok()` or `reply.library != 12`.

`library` is optional, so comparing it with 12 treats an empty value as a mismatch. That is the correct failure case. The timing still stops right after the call returns, so the round-trip figure covers the same span as before. A test should pin down that a query to a simulator whose active library is 12 gives an Ok status and library 12, which the simulator test already checks.